The sources are formatted by hand, and it shows. Trailing comments in the form-design header sit in hand-picked columns that ignore where comment groups actually break. Some function bodies open their brace on the signature line and others on the next. Long lines in the tests run well past the width used elsewhere. Every edit invites whitespace churn and review noise. I want the header, the test support and the tests to follow one consistent, tool-enforced style, so that later changes carry only real content. Behaviour must not change at all.

In the form-design header, the trailing comments on ControlKind, ControlDesign and FormDesign are lined up in columns chosen by eye. In the enum, Label and Button share a column with Image through MenuEntry, even though CheckBox has no comment and breaks the run. In FormDesign, the comments on background and icon sit in a different column from the ones on accessibleName and the controls vector that follow them directly. In ControlDesign, index's comment does not line up with the much longer place line beneath it. The fixture helpers put the function brace on the signature line, while the test files put it on the next line. Several test lines are also far longer than the rest of the code.

I mean to let the formatter decide all of this rather than retune columns by hand. Hand alignment always drifts again at the next edit. The formatter aligns trailing comments only within runs of consecutive commented lines. So Label and Button become their own group, and Image through MenuEntry another. In FormDesign, name, caption and width form one group, then height breaks the run. After it, background, icon, accessibleName and controls align together. In ControlDesign, index moves out to meet the place comment. Functions get their opening brace on its own line. Over-long expressions are wrapped, such as the designated-initializer menu entry, the static_cast fixtures and the ternaries. That probably means the style is set to a column limit of about 120.

The edits to the header and the fixture helpers are whitespace only, so no declarations, defaults or member orders move. I need to make sure the formatter does not reorder anything that matters. In the test that includes the profile reader, the include list is sorted, so the ProfileFile header has to sit where its path now sorts. That file also refers to files::readProfile and files::ProfileValues. Whether every other caller of those names is consistent still needs a look.

No new behaviour needs testing. The existing test suite should build and pass unchanged, since apart from the profile reader's new path and namespace only layout moves. The real guard is running the formatter in check mode over these files and seeing it report nothing. Wiring that check into the build would keep the style from drifting back.